Several test files in the engine suite each hand-roll the same filtering of recorded surface calls: keeping the calls that match a test, or finding the painting from the last clear onward. The copies are drifting apart. The shared test harness should offer these once so every test reads them the same way.

Today the engine figure tests carry a local `only(h, keep)` over `h.sf.drawing()` and a `camLines` built on it. The view-cycle test finds the last `Cls` call inline with `find_if` over reverse iterators and then dereferences the result without checking it. I want both helpers in the harness header, in `corvane::test`. I will make `only` take a plain `std::vector<Call>`, so callers can pass `calls()` or `drawing()` as they need. That is why the header needs `<algorithm>`, `<iterator>` and `<vector>`.

`fromLastClear` returns the range from the last clear to the end, with the clear itself first. The reverse iterator's `base()` points one past the clear, so I step back once with `prev`. If there is no clear, I return an empty vector rather than letting a caller read past the end. A caller that uses `.at(0)` then throws instead of reading garbage. Tests should pin down that the first element is the clear, with its scale and font.